Filesystem helpers, settings and profile code now live in their own namespaces, and the directory-listing helper has moved to its own header. The cli benchmark still uses the old unqualified and fsys-scoped names, so it no longer builds. It needs to compile again and measure exactly what it did before.

The cli benchmark builds an app folder, then loads settings with the bare AppSettings and loadAppSettings. It gathers character file paths with fsys::listMatching and fsys::filePath. Those names have moved. Settings types and loading are now in a settings namespace, and the filesystem helpers answer to platform::. Judging from the other benches and the cli command code, listing has also been split out into platform/listing.h, so the include of platform/fsys.h alone probably no longer brings listMatching in.

I'm qualifying each use in place rather than adding using-declarations or namespace aliases, because the sibling repeat_search bench and the cli sources spell the namespaces out. I'll keep the fsys.h include for filePath and add the listing header. Nothing about what the bench runs should change. The folder flag, the buscar arguments and the paths passed on stay the same, so a build plus one bench run that matches earlier output is enough of a check.